The command-line help and error messages spell out the rota kind names and the "0..7" code range by hand, in more than one place. The per-kind facts (command name, groups, caption) are also scattered across separate lookups. When a kind is added or renamed, these strings can drift from what the parser really accepts. Examples are the list in the --kind help, the "unknown rota kind" error, and the "(default)" marker. I want the help text, the refusal messages and the allowed-groups list to come from the same single description of each kind. Then they always match what the program accepts.

Right now the calendar options file has a hard-coded list of kinds in two places. The --kind help says "cg-six-two (default), mm-six-two, four-two, combination, five-three, three-three, none, five-two-five-three, or its code 0..7". The readKind refusal repeats the same names with "or 0..7". allowedGroups walks RotaKinds::EnabledPatternButtons(kind) and maps each button back to a group with GroupForPatternButton, trimming the result. readGroup uses RotaKinds::CommandName for the kind's name in its messages. Nothing ties any of these strings to the parser in FromCommandName. A new kind or a renamed one would leave the help and the error wrong without any warning.

Everything else that changes alongside this already moves to a per-kind table, RotaKindTable. It has Of(kind) rows carrying commandName, groups, icsName and button captions, plus FromCommandName, IsPatternButtonEnabled, CommandNames and CodeRange. The ICS export and the main window are switching to it too. So in this file I swap each RotaKinds lookup for its table counterpart. I build the messages from CommandNames().join(", ") and CodeRange() instead of literals.

For the "(default)" marker I index the CommandNames list by RotaKinds::Code(CalendarChoices().kind) and append " (default)" to that entry. The marker then follows whatever the default choice actually is. This relies on CommandNames being ordered by code, which the main window's loop over Rows() keyed by Code(row.kind) does not assume. That ordering is worth a test, because an out-of-range or misordered index would put the marker on the wrong name.

allowedGroups becomes a split of the row's groups string into single letters joined by spaces. That only matches the old output if every group in that string is one character. The old code trimmed each entry, which suggests padded labels. I should check the table's groups values. An empty groups string still produces an empty result, so the "has no groups to highlight" branch for the none kind keeps working. readGroup still uses RotaKinds::PatternButtonForGroup and GroupForPatternButton for mapping the text to a button and storing the highlight group. Only the enabled check and the name lookup move. I pull the name into a local so both refusals share it.

I considered keeping RotaKinds::CommandName and only generating the lists. But splitting the facts between two places is exactly the drift I want to remove, and the export path is already off those helpers.

Tests should pin down a few outputs. The --kind help should list every command name, with "(default)" on the default one, followed by the code range. An unknown kind should give a refusal that names every kind and the range. A group the kind lacks should give "the <name> rota has no group "<g>" (it has …)" with space-separated letters matching the old output. The none kind should give the no-groups message.